In the results grid, only a mouse press within the first 90 pixels of the grid is supposed to move the item selection. Today the check depends on where the clicked column starts rather than where the user actually clicked. So after resizing columns or scrolling sideways, presses farther right can still move the selection, and the wrong presses trigger it.

Right now OutputGridMouseDown reads the selection back and then tests columnViewportPosition(index.column()) against kDefaultColWidth. That is the left edge of the pressed column, not the press point. Take a narrow first column: the second column then starts before 90, and a press anywhere in it, however far right, moves the item selection. Scrolling sideways causes a similar problem, because a partly hidden column has a negative left edge. The handler only gets a QModelIndex, so it has no pixel position to test. Mapping the index back to geometry can never recover it.

I'll catch the press itself in the existing eventFilter. When a MouseButtonPress arrives for OutputGrid->viewport(), I'll store position().toPoint().x() in a new member, OutputPressX_, in viewport coordinates. I'll let the event fall through unconsumed. The handler will then compare that stored x instead. The filter sees the press before the view does, so the stored value should already be current when the pressed handling runs. I still need to check that the filter is actually installed on the viewport and not just on the view. A test should press at x just below and at 90 with resized and scrolled columns, and confirm that only the first press moves the item selection.